Saving a record whose link names a record another user is deleting right now hangs with no sign. The wait happens inside the database's own link check. The save should say it is waiting for the other user, like other lock waits do, and afterwards be refused with the usual missing-record message.

Today writeRow builds its values and runs the INSERT or UPDATE directly. On PostgreSQL, when a link field names a row that another session holds for deletion, the server's foreign-key check blocks. That wait is not ours, so none of our waitForLock handling runs: no message, no wait cursor. My fix is to take, before the write, the same lock the server's check would take. That is FOR KEY SHARE NOWAIT, so it goes through holdRecord as a new Hold::Naming variant. Only link fields with a nonzero value count, and only when the target is a table with a key field and the user may write it. A role that may not change a table probably may not lock its rows either. Those records are deleted by an administrator alone, so skipping them costs little.

A load with many rows naming one contract should not re-lock the same record each time. A holdNamedRecord helper therefore remembers (table id, key) pairs for the current outer transaction. That needs a transaction serial in DBUtils, bumped on each outer begin. A rolled-back savepoint releases its locks but leaves the pairs listed. That only falls back to the old in-server wait. SQLite, and any write outside a transaction, need nothing. The test should run as demo and as ivanov: move a Форма1 card's link onto a result another session is deleting. The window should show the wait, then the save should be refused with «Нет записи с кодом … таблицы», and the link should stay on the old result.